Two tests for the updater wait for a launched program by polling a file every few milliseconds, with a fixed one-minute limit. On a loaded machine that limit can run out before the program has written its marker or its arguments, and the test then fails for no real reason. These waits should be woken by the file actually appearing, and their bound should only catch a program that has died.

In RunningProgramIsClosedFirstAndNeverReplacedWhileItRuns the test waits for the ".escucha" file next to `registro`. In InstalledProgramRunsWithItsArguments it waits until `leer(registro)` is no longer empty. Both loops build a `QDeadlineTimer` of 60000 ms and call `QThread::msleep(10)` between checks. That busy polling costs CPU on a machine that is already busy, and the one-minute limit is tight when several child processes are starting at once. Other suites are moving their waits to a 120000 ms deadline and to `qvtest::esperaEnCarpeta`, which takes a folder, a condition and a limit, and is probably woken by changes in that folder. I will use that helper here too, from "support/ProcesoHijo.h", watching `tmp.path()` with the same conditions and a 120000 limit. That keeps the whole suite consistent, and it is better than simply raising the constant in each hand-written loop. The conditions themselves stay as they are.

The assertions after each wait stay the same: `CloseRequest::running` in the first test, and the "/ACT_DB\n" contents in the second. So a program that never writes its file still fails the test, only later. The `registro` file has to sit inside `tmp.path()` for the folder watch to see it, and I still need to check that. A partial write that is non-empty but not yet complete would make the second test compare too early. That was already true with the old loop, so I will leave it unchanged.